The money item window's print button still only shows the "not available" warning. The other list windows are getting the print template chooser, and this one should too. Pressing print should open the chooser for this window as a single-list report, with the item fields offered for templates and an Excel export. The long text note should be left out of the export. Printing through a saved template should produce a report that contains the company name and every item shown in the grid. That way users can print and export their charge item list again.

Right now `TMoneyItemForm::button_printClick` only raises a warning with `QXNotAvailableText`, so the window can neither print nor export. The shared chooser side now has `ExcelFieldsFromPrintFields` and `ExecPrintChooser`, so the form can fill a `TSelectPrintTableForm` in the same way as the daily summary windows. It sets `PrintIndex` to "MoneyItemForm" and `PrintKind` to 1 for a plain list. The title is built from `MoneyItemTitle`. The list fields come from `BuildPrintFields(FieldRows)`, the master dataset name is "D,MoneyItemForm.Query", and the Excel field list skips `MONEY_ITEM_TEXT_NOTE`. `ExecPrintChooser` then sets the template directory to `DatabaseDir` and hooks the query up as the Excel row source.

What I need most is a test in the money item form suite that pins this wiring down and proves that a print really comes out. The test should not just check that a dialog appeared. The chooser is modal, so I'll use `env->dialogs().expectDialog` on "SelectPrintTableForm" and check the chooser's state from inside the handler. The checks cover `PrintIndex`, `PrintKind`, `ListTitle` (which should read "设置收费项目资料报表(报表模版)"), `MasterDataSetName`, and that `TemplateDir` equals `DatabaseDir`. The print field names must include both `MONEY_ITEM_NAME` and `MONEY_ITEM_TEXT_NOTE`. The Excel fields must include the name but not the note. The Excel button must be visible and `QXExcel->ReportName()` must be "收费项目资料报表". One trap here: the handler returns an int, and `QCOMPARE` returns early on failure. So I'll wrap the checks in a lambda that is invoked at once, and return Rejected after it.

For the end-to-end part I'll add two items with `addMoneyItem` and set `CompanyName`. Then I'll build a small 2×2 `TReportControl` template. Its first line holds the title and the `<单位名称>` placeholder, and its second line holds `[名称]` and `*`, which is probably the marker for a detail line that repeats per row. I'll register the template with `InsertPrintTemplate` under "MoneyItemForm" and write its bytes to `PrintTemplatePath(DatabaseDir, "BX1")`. The chooser's `Titles()` should then list exactly "项目清单", which shows that it reads the template table for this window. Clicking `Button_Print` then has to render through that template.

To read the result without a real printer, I'll install a `TPdfReportPrinters` that writes into the test root through `SetReportPrinterService`. I'll clear that service again right after the click so no later test prints to a stale file. I could instead check the report engine's internal cells, but extracting text from the PDF with `pdftotext` checks what a user actually gets. It checks that the placeholder became the company name and that both item names ("普通挂号" and "床位费") got into the detail rows. On failure the message should include the extracted text.

There are a few edge cases. `pdftotext` may be missing on a build machine, so the test skips with a clear reason instead of failing. `ExecPrintChooser` disables controls on the query while the dialog is open, so the print path has to walk the rows anyway. Both items appearing in the output covers that. The grid must show two rows before printing, which guards against a false pass if the items were never added.

The test needs new includes for the chooser, the report control, the printer service, the Excel unit, and the catalogue functions, plus `QProcess` and `QStandardPaths`. I also need a new slot declaration for `printsThroughTheTemplateChooser`. `QX_VERIFY_DIALOGS` at the end confirms that the expected chooser dialog was really shown and that no other dialog was left waiting.